When developer mode is on, starting up with a large prog.xml can take minutes. The checks for repeated VARIANTS ids, repeated node ids within an array, and repeated parameter names within a node compare every entry against every other one, so the time grows with the square of the entry count. The start-up should stay quick for big files, and the warnings must not change. The same popups should appear, in the same order, with null names never counted as a match and names that differ only in case still treated as different.

Right now `WarnAboutVariants` loops over every variant node and, for each one, over every other node (`j != i`), raising a popup whenever the ids match with `StrEquals`. In the same per-node loop it also warns about the deprecated METRO id. `CheckArrayDuplicates` does a pairwise `i < j` scan over an array's node ids, then another pairwise scan over each node's parameter names. Each of these is quadratic in the number of entries. With a very large VARIANTS array, or large arrays and nodes generally, that is where the start-up time goes.

My plan is to count how often each name occurs in one hashed pass and then read the counts back. I will key an `std::unordered_map` on `std::string_view`. The views point into node ids and parameter names that stay alive for the whole check, so nothing is copied, and I can reserve the map to the entry count up front. A general helper takes the count and a name accessor, so the node-id and parameter checks can both use it. Null names are skipped while counting, because the pairwise scans in `CheckArrayDuplicates` only warned when the first name was non-null. For variants I should still check how `StrEquals` treats two nulls, to make sure skipping them keeps the old behaviour. Hashing compares exact bytes, so names that differ only in case remain different. That probably matches `StrEquals`, but I'll verify it.

Keeping the output the same depends on how popups behave. As I understand it, a developer popup with a given text is shown only once, and every pair of equal names produces the same text. Under the old pairwise loop, the visible result is one popup per duplicated name, ordered by the first index that has a later twin, which is simply the first occurrence of that name. So a second helper walks the entries in order and calls the warn callback at the first entry of any name whose count is above one. It then sets that name's count to zero, so later entries with the same name add nothing. The lookup uses `find(...)->second` without a check, because every non-null name was counted in the first pass.

Variants need slightly different handling. The METRO warning comes out inside the same per-node loop, so I keep that loop and only replace the inner scan with a count lookup. That way the duplicate popup and the METRO popup still interleave node by node, as they do now. A node with a twin warns each time, and the once-per-text popup collapses the repeats. I could use the first-occurrence helper there instead, but that would need a separate pass and could change the order relative to the METRO popups.

In `CheckArrayDuplicates` the order also has to stay the same: all node-id warnings for an array first, then each node's parameter warnings in node order, and arrays in their existing order. Keeping the outer node loop and calling the helper once per node's params gives exactly that. The "null" fallbacks for the array name and node id stay as they are. I need two new includes, `<string_view>` and `<unordered_map>`.

A test should pin down the popup sequence and check it against pair order. It should cover a name that appears three times, a twin that appears out of order, null-id nodes that must not warn, ids that differ only in case, duplicate parameters across several nodes including one with no id, and a nameless array next to a named one. It should also include a case with equal parameter values under different names, which must produce no popups. Every case should run with a large VARIANTS array so the timing problem stays covered.